The heap allocator has no way to grow a block in place. To make a block bigger, a caller must allocate a new block, copy the contents and free the old one, even when free space sits right after the block. I want growing in place to be possible whenever the following free blocks are large enough. When they are too small, it should report failure and leave the heap untouched, and first-fit allocation must behave exactly as before.

Today each block has a header word one cell before its index, and the low bits under kHeapCountMask hold the cell count. Free blocks are marked so that IsFree recognises them, and AllocateHeapBlock does first-fit starting from ctx->heapFirstFree. To grow block index to cells, I compute want, the index just past the grown block, and next, the index just past its current extent. If want is at or below next, the block is already big enough. Otherwise I walk forward over consecutive free headers and stop as soon as the run reaches want, or at heapSize, or at a block in use. The walk only reads, so failing means nothing has been written. A size above kHeapCountMask also cannot fit in the header and is refused. On success I write a free header for any leftover at want and then update the count bits in place, keeping the flag bits.

The subtle part is heapFirstFree. If it pointed at a free block that now sits inside the grown block, it would no longer be a header, so I move it to want. Any leftover free block starts there, and otherwise want is the next block's header, which is still below every free block. The test should mix allocations, frees and growths. It should compare every allocation against a walk that starts from heap start with heapFirstFree at 0, check that the headers still tile the heap after each growth, and check that a refused growth leaves every cell unchanged.